Every picture in an MPEG-2 sequence is refused today with one generic "cannot be decoded yet" error. We want 4:2:0 MPEG-2 frame pictures and field pairs decoded into frames. Features that are still unsupported should be refused by name, and a lone field should still produce a full frame.

The reconstruction header declares the intra, predicted and bidirectional paths, plus frameOf and usableReference. None of these handles MPEG-2, so the frame decoder pushes kMpeg2Refusal for any picture of an mpeg2 sequence. I am adding two declarations here. The first is an MPEG-2 entry point that works from the stored macroblock records with the direct decoder's pixel functions, so the two paths cannot drift apart. The second is repeatField, which copies the lines of one parity over the neighbouring lines of the other.

A field has to draw into its partner's frame. For that, frameOf must return the existing frame when drawsIntoFirstField is set, even though the frame is shared. The frame decoder then decodes the second field after the first. If the second field is missing, has a different mbCount, or is refused, the decoder repeats the first field instead. Parity 0 is top and 1 is bottom. On odd plane heights the loop has to stop before it writes past the last row. Tests should cover a lone top field and a lone bottom field, a complete field pair, and each named refusal.